The snapshot command draws the editor to a PNG, but it cannot show a hosted plug-in. Render already takes --plugin T=ID, --fx T=ID and --link T to put instruments and effects on tracks and link M1-M4 to them. Snapshot only takes --set for parameters, so there is no way to picture the host rack or a linked track from the command line. Snapshot should accept those same three options, with the same meaning and the same error messages as render, and list them in its help text.

Today render parses --plugin, --fx and --link inline. It calls a parseTrack helper that lives in render's anonymous namespace and builds a vector of HostedPlugin, which loadHostedPlugins then loads. Snapshot has its own flag loop and knows only --out, --lang, --tab, --seed, --bars, --about and --set, so any hosted option falls through to "unknown argument". Copying render's block into snapshot would leave two parsers that drift apart. So I am moving parseTrack into Args, next to parseSetting, and adding a parseHostedOption beside loadHostedPlugins in Plugins. It returns false when the flag is not a hosted one. Otherwise it either appends to the vector or fills a problem string. Render and snapshot both call it as a branch of their flag chains, with the problem declared in the if-initializer, and fail with that text.

The harder part is timing. Plug-ins have to be loaded into the processor that the snapshot editor builds, after the --set values are applied and before the song plays the bars. SnapshotOptions gets a std::function prepare hook that returns "" or an error, so the ui code stays free of CLI types and needs only a forward declaration of GrumProcessor. I set prepare only when hosted is non-empty. The lambda captures hosted and out by reference, which holds because the snapshot call returns before they go out of scope. The caller in EditorSnapshot still needs checking: it must invoke prepare at that point and turn a non-empty result into a failure.

Tests should check that a bad T (no '=', a track out of 0-5, an empty ID) gives the same message in both commands. They should also check that --link with an unknown name fails, and that a snapshot with no hosted options behaves as before.